The word reader decides whether it may copy a word in fast runs, rather than one byte at a time, through a helper that answers two unrelated questions at once. One is whether the reader's state allows runs. The other is whether the word's delimiter set is short enough. The quoted-string path has no delimiters, so it passes a dummy null just to satisfy the helper. This makes both the helper and the delimiter limit hard to follow. I want the delimiter rule stated plainly where the unquoted word is read. Word reading must behave exactly as it does now.

Today `runsAllowed` takes `twoByte` and a `delims` pointer. It returns true when we are outside two-byte text, nothing is held in `nBuf`, nothing is being recorded, and there is a file. It also requires that the delimiter string be null or hold at most two characters, which it checks with a chain of index tests. Separately, `BLex2_ReadWord` works out `stop1` and `stop2` from the same string using its own nested checks. The two-delimiter limit is therefore spread across two places, and neither says why. The quoted path calls the helper with `nullptr` only to skip the length test.

I will narrow `runsAllowed` to the reader-state question and drop its `delims` parameter. In `BLex2_ReadWord` I will take the delimiter count once with `strlen`, treating null as zero. From that count I derive `stop1` and `stop2`, and I gate `copyPlainRun` on the count being at most two, with a short comment. Moving the limit to the call site is better than keeping it in the helper. It sits right beside the two stop bytes it exists to protect, because `copyPlainRun` can only stop at two bytes. A longer set has to fall back to `wordByte` one byte at a time.

The old and new conditions must agree in every case. Null delimiters and an empty string both give no stops and allow runs. One delimiter gives a single stop. Two give both stops. Three or more give the first two stop values, but runs are never used. The quoted loop keeps stopping on `'"'`. I should check that `strlen`'s header is already included and that no other caller uses the three-argument `runsAllowed`. Tests should read words with null, empty, one-, two- and three-delimiter sets, including a delimiter that appears after a long plain stretch. The results must match the byte-at-a-time path.